When `--duplicates` is run without `--region`, national phone numbers are always read as Taiwanese. On an English or American system, "0912-345-678" and "+886 912 345 678" may be judged differently from what the user expects, and US national numbers are misread. The default should follow the cards' own international numbers where they tell the country, and otherwise the system locale's region. The help text should say so.

Right now `Options::region` starts as "TW", and the comment beside it ties it to the language the window starts in. `--duplicates` therefore reads every national number as Taiwanese unless `--region` is given, and the help text advertises "default TW". That is wrong for most users outside Taiwan. It also ignores evidence the cards already carry: a "+1" or "00886" prefix names a country. I could have swapped "TW" for another fixed value, but any hard-coded default is wrong for someone. Instead I'm making the field empty to mean "not given". Where it gets resolved, probably through a helper that maps a locale such as en_GB.UTF-8 or zh_Hant_TW to its region, the duplicates code decides. If the cards have international numbers, it uses the system's country when that country appears among them, and otherwise the most common one. With no region at all, numbers are compared as written.

Edge cases include C or POSIX locales, bare language codes like "en", unknown regions, and country codes that name no country. Tests should cover locale parsing and how the region is chosen from the numbers. The CLI test should stop depending on the implicit TW default and pass `--region TW` explicitly. The help text needs rewording to match.